Each file list model keeps its own icon cache, keyed by a file's type text. The cache is not shared between views and can keep stale icons after an icon theme change. Every view should show one correct icon per file type, and it should follow the current theme.

Right now `CFtpListModel::data` answers `Qt::DecorationRole` for the name column through `IconFor`. That function keys a mutable `QHash<QString, QIcon>` by `item.Type()`, or by a lone `\x01` for folders, and calls `GetShellIcon` only on a miss. The key is display text, not the icon's real identity. Two types whose text matches would share one icon even if they should differ. Nothing clears the hash when the icon theme changes, so a model alive across a theme switch keeps serving old icons. Every model also builds its own copy of the cache.

I'd rather have one cache, held where icons are resolved and keyed by what actually picks the icon. So I'm dropping `IconFor`, `m_icons` and the `QHash` include, and having `data` call `GetShellIcon(item->name, item->folder, false)` directly. That means `GetShellIcon` itself has to return one cached icon per type and notice theme changes. A test should pin this down with `cacheKey`:
- Same-type files match across paths.
- Closed folders share one icon, which differs from the open-folder icon.
- Unknown types share the standard icon.
- The model's decoration matches `GetShellIcon`.
- Under a temporary theme, distinct types get distinct icons, and restoring the theme restores the shared fallback.